Several tests build their own fare files by writing the binary layout byte by byte: a little-endian stop count, then per stop the CP932 name length and bytes, the ticket number, and 150 fare values. Each copy has to stay in step with the real format by hand. The tests should build fare data from plain stop records through the console's own fare-file writer, so that a format change shows up in one place.

Today `fareFile()` uses a `p16` lambda with `qToLittleEndian<int16_t>` to write the stop count (`kStops`). For each stop it writes the length of `cp932::encode(stopName(i))`, the encoded name, a ticket number of 1 + (i - 1) % 60, and 150 fares. The last fare is 1 + i % 3 and the others step by tens from 170. Two other test files hold near-identical copies with `p16`/`put16`. If the file layout ever changes, these encoders stay quietly out of step with the loader they feed.

I will fill a `QList<fare::FareRecord>` instead, setting `StopName`, `SeiriNo` and `Fare[c - 1]`, and hand it to `fare::writeFareFile`. The values stay as they are, so the tests keep their meaning. The `QtEndian` include goes away, and the other test files need the `console/FareData.h` include. I should check that the writer puts the count first and encodes names as CP932 the same way the hand-written bytes did. I also need to check whether `cp932::encode` or the `Cp932.h` include is still used elsewhere here. The existing tests that load these files should still pass unchanged.